The end-to-end tests that run the configurator against the in-process klvsim choose their UDP ports from the process id. The links suite uses a range starting at 42000, while the panels and window suites both start at 46000. These ranges overlap each other, two processes can land on the same numbers, and nothing checks whether another program already holds a port. Running test binaries side by side, or on a busy machine, can therefore fail without any real fault. The tests should get ports the system hands out, so that parallel runs cannot collide.

Right now each e2e fixture works out its own `PortBase()` from `applicationPid()`. Links uses `42000 + (pid % 2000) * 3`. Panels uses `46000 + (pid % 2000) * 3`. Window uses `46000 + (pid % 1000) * 3`. Each one fills in `SimOptions` with that base plus 0, 1 and 2 and starts the simulator. Links and panels then build the whole link layer by hand: a `ComPortMap` with COM 3 pointed at the sim's pseudo-terminal, the serial and UDP channels, the transport, `Tnet`, `TLinkSelection`, and the callbacks into `DispatchReply` and `udpServerUDPRead`. Panels has no `OnDatagram` hookup and no `ComPortLimit`, so the two copies have already drifted apart.

The root cause is the port choice. The pid formulas overlap across suites. Links reaches up to 47997, which runs into the 46000 base. Panels and window share a base outright. None of them asks the OS whether a port is free. Patching the offsets would only move the collision somewhere else. The sound fix is to pass 0 and let the OS pick. So the simulator options get 0 for all three ports, and after `start` I read the ports actually bound back from `sim->discoveryPort()`, `macPort()` and `ipPort()`. I need to confirm that those accessors return the bound values and not the requested ones.

There is an edge case. A serial-only sim with no net modules probably binds nothing and reports 0. The configurator still needs real port numbers for its UDP channel. For that case I take a free loopback port by binding a throwaway socket on port 0 and reading its number. There is a small race between releasing that socket and the channel binding it, but it is far narrower than the pid scheme.

Since the wiring is duplicated anyway, I'll move it into one shared helper with a `Start` that returns an error string. `ASSERT_TRUE` cannot be used inside a non-test function returning a value, so the string comes back to the fixture and the fixture asserts on it. The COM number becomes a single constant, and `ComPortLimit` is set to one past it. That keeps the links suite at its old limit of 4 and gives panels the same limit plus UDP routing. The fixtures keep reference members named `c`, `waits`, `sim` and `links`, and links also `net` and `serialChannel`, that point into the rig, so the test bodies stay unchanged. The rig has to be declared before those references. Links no longer exposes `udp` or `transport`, so I need to check that no test body uses them. The window test starts the whole program through command-line options, not the rig. It only needs the free-port options and the sim's reported ports passed as arguments.

For verification, all three suites should pass when several instances run at once. Each should still identify the module over serial and over the network, with non-zero ports that differ between runs.